The input detail list tests have grown repetitive. Nearly every test builds an InputDetailVListWidget and then separately initialises it from the active device's weak pointer, and calls to device()->weak_from_this() are scattered everywhere. The capture tests also overlap. One test checks the name suffixes, a second checks the record fields on a second sub-card, a third only checks that the click signals fire, and a fourth covers a missing device apart from the other refusals. I want the same behaviour covered with less duplication, so the suite is easier to read and extend. No capture case should be lost.

Today almost every test in this suite repeats the same two steps. It constructs an InputDetailVListWidget and then calls initListWidgetItem(device()->weak_from_this()). Besides that, weak_from_this() is called inline each time a slot such as slotInterfaceSignalChanged or updateInputListContentButton needs the device. The sibling suites use a weakDevice() helper and a small struct that builds the list in its constructor. I'll bring this file in line with them: a free weakDevice() function, and a BuiltList that derives from InputDetailVListWidget and calls initListWidgetItem(weakDevice()) in its constructor. Deriving rather than wrapping keeps every call site unchanged, because list.findContentButton, list.itemCount and the findChildren calls all still work on the object directly.

The capture tests are the larger overlap. captureNames clicks once and checks the capture signal count and the generated name against how many BKG files already exist. captureRecord repeats the whole set-up for input 70000 on a second sub-card to check the full s_CreateImageFile fields. captureSignalIsEmitted clicks again just to count signalCaptureButtonClicked and signalCaptureImage. I'll fold all three into captureNames. A new otherCard column adds a row for key 70000 on slot 1. For that row the base name becomes the slot description followed by "-3-Capture", since the connector there is id {1, 2, 0}. Every row then checks the button-clicked spy, the capture spy count, the name, source.id equal to the key, source.type InputCapture, zoomRatio 1, fileId 0, fileType TempFile, and empty binaryData.

One detail to keep is the LOGO decoy, the file of another type that carries the next name. Its name must use the same base as the row, otherwise the far-card row would not test that other file types are ignored. The existing BKG files are built from that base too. The far-card row uses existing 0, so its expected suffix is "01", which matches what captureRecord checked before.

captureWithoutDevice is really another refusal: click, expect a warning, expect no capture signal. I'll add it as a "nodevice" row in captureRefusals, expecting "The device is null". The old final else, which removed the sub-card, becomes an explicit nosubcard branch. The new final else clears the active device with setActivedDevice(std::weak_ptr<Device>()). Ordering matters here. In the old test the spy was created before the device was cleared, and in the refusals test the change happens before the spy is created. That is fine, because clearing the device emits nothing the spy would count, and the assertion is only that there are zero capture signals after the click.

Since the list is built before each change, the capture button already exists when the device is dropped. That is the case I want: the click has to fail on the missing device, not on a missing button. The no-sub-card message moves into a local QString only so the rows stay readable.

Other spots need only the mechanical swap. buttonLooks and sampleSignalStyle pass weakDevice() to their content buttons. The rebuild step in captureOfARebuiltButtonCapturesNothing calls initListWidgetItem(weakDevice()) on the existing list, which has to stay an explicit call because it tests rebuilding in place. Finally, the private slots declarations lose captureRecord, captureSignalIsEmitted and captureWithoutDevice, so moc does not look for functions that no longer exist.